Two things about the main form mislead people after a run. First, the status bar keeps showing the last run's outcome, such as its entrance pressure, even after the inputs have been edited. It reads as if it described the figures now in the form. It should make clear that it belongs to the last run once the inputs differ, and read normally again if the edits are undone. Second, loading a case that changes the design leaves Save File Name as it was, so the next run silently overwrites the previous design's result file. Loading a different design should switch to a fitting file name and say so.

Right now `RunEnded` shows the outcome in the run label of the status bar, and nothing touches that label again until the next run. The entry fields can change freely underneath it. The status bar side is getting `ShowRunStale(bool)`, which rewrites the kept run text as "Last run: …" or "Last run ended …" and adds a tooltip line saying the inputs have changed. The form only has to tell it when the inputs differ from those of the run shown.

To know that, I record the field texts when the run ends in a new `runInputs_` member. I gather them with a small `InputTexts()` helper over `form_->EntryFields()`. In `ConnectForm` I connect every entry field's `textChanged` to a lambda that compares the current texts against `runInputs_` and passes the result on.

I compare texts rather than parsed values because it is cheap and predictable. The catch is that retyping "1" as "1.0" counts as a change; I accept that. Comparing against the recorded texts, rather than setting a one-way "dirty" flag, means undoing an edit brings the plain text back. Before any run, `runInputs_` is an array of empty strings and probably differs from the form. `ShowRunStale` returns early while its run text is empty, so nothing shows. One thing needs a look: I take the inputs at the end of the run, so I should check that the fields cannot be edited while a run is going, or the recorded texts would not be the run's.

The overwrite problem sits in `LoadInputs`. It writes each loaded value into its field and leaves `Edit15`, the Save File Name, alone. For each loaded index I now work out whether the value really differs from what the field shows. It differs if the field does not read as a number through `ReadEntryNumber` or if its number is not equal to the loaded one. I collect those indices and values as the changed set.

I hand that set to `ProposedResultFileName` together with the current name. If anything changed and the proposal differs, I put it in `Edit15` and append a sentence to the note naming both files, so the user knows the earlier file is kept. A case that matches the form, or a proposal equal to the old name, leaves the name and the note as they are.

Field filling in `LoadInputs` and `SetFluidTexts` moves from `setText` to the shared `FillField` helper, so programmatic fills go through one place. I need to check that it still emits `textChanged`, since loading a case and the fluid rows should also update the stale marking.

The header gains `InputTexts()` and `runInputs_`. Tests should pin down four behaviours. Editing a field after a run turns the label into its "Last run" form, and restoring the text turns it back. Loading a case with a different value replaces the Save File Name and mentions both names in the note. Loading a case whose values match the form keeps the name and leaves the note unchanged. Filling the fluid rows also refreshes the stale state.